Z takes back a step, but nothing plays a taken-back step again, and a tap shorter than a frame can be lost. Players want Y to replay steps they took back. For that, a frame of play has to give the same result when run again from its recorded input.

Today play_frame does the work of one play frame by hand. It puts the keys read this frame into f.keys.in, clears f.events, polls Escape with poll_key, and runs rules_before_drawing. It draws the field, then runs rules_after_drawing. Redo needs to feed a recorded FrameInput through exactly that sequence without the window. A second copy of it could drift from the first. The Escape poll matters most: the Keyboard probably keeps the last frame's keys for its edges, so a replay that skips the poll could see different edges than live play did. play_rules cannot do this job. It neither sets the input, nor clears the events, nor polls the pause, and it gives no point to draw between the two halves.

So I want one tick in the rules, split in two like the rules themselves. The first half takes the input, polls the pause, clears the events and runs the first half of the rules. It returns the pause edge, because only the window acts on KEY_HELD, and the rules still run to the frame's end either way. The second half runs after drawing. The window's play frame then calls these through the session rather than calling the rules directly. play_rules stays for tests of the rules alone. A test should check two things: that replaying the recorded inputs through the tick reaches the same state as live play, and that a held Escape comes back as KEY_HELD while the rules still advance that frame.